`zefora --help` and `zefora --version` print to standard error today. That means `zefora --help | less` shows nothing in the pager, and a script can't capture the version with a plain command substitution. Both should print to standard output and still exit 0. Usage errors and unknown options should stay on standard error.

In the end-to-end harness, the child's standard output goes to /dev/null, and ProgramRun keeps only the exit status and stderr. So today the tests can only check messages on stderr. The `Options` function has help and version write through `env->WriteError`, and the test case for `--version` looks for "zefora 0.1.0" in `run.err`. Once help and version move to stdout, the harness has to capture stdout as well.

I'll follow the pattern already used for stderr. The forked child opens a sibling file next to the err path with the suffix ".out" and points descriptor 1 at it. `Wait` reads that file back into a new `out` field. If the open fails, the child exits with 126, the same as the other setup failures. The usage test then reads `run.out` for `--help` and `--version` and `run.err` for everything else. Its failure message still prints `run.err`. The version expectation gains the trailing newline, so the test pins the exact line and not just a prefix. Unknown options still go to stderr with status 2, and the test should keep checking that.